Each of our command-line tools parses its arguments its own way. make-data has a hand-written loop with a terse usage line. Capture and bench accept values loosely, for example through atoi or strtoul with no check. None of them offers help text that explains what each option means. make-data should behave like the other tools. It should explain its OUTDIR operand and its --seed option, including the seed's allowed range and default. It should reject bad input with a clear message instead of a bare usage dump.

Today make-data's main walks argv by hand. It recognises --seed followed by a number parsed with std::from_chars. It takes the first argument that does not start with '-' as the output folder, and anything else or a missing folder falls through to Usage(), which prints two lines and returns 2. It works, but the wording, help and error style differ from capture and bench. Those two are moving onto a shared tools::CommandLine in command_line.h, so this tool should join them rather than keep its own parser.

I describe the tool in the CommandLine constructor with its name, a "[--seed N] OUTDIR" synopsis and a one-line summary. OUTDIR is declared as exactly one operand bound through tools::Text, and seed through tools::WholeNumber over 0 to UINT64_MAX. The help text builds the default from makedata::kDefaultSeed with std::to_string, so it cannot drift from the constant. Parse returns an optional exit code: empty means the run goes on, otherwise main returns that code, which covers both help and errors. That lets me delete the anonymous-namespace Usage and ParseSeed along with the charconv and string_view includes. I spell the seed type std::uint64_t.

Edge cases still need checking: a missing OUTDIR, a second operand, --seed with no value, a negative or non-numeric seed, and a seed past 2^64−1. The old code returned 2 for all of these, and the capture header now promises 2 for a bad command line, but I still need to look at what this tool returns for a bad line and for help. A test should pin that the default seed gives the same bytes as before, that 18446744073709551615 is accepted, and that the bad forms exit non-zero without creating the folder.